The launcher waits only for the setup program it starts. When that setup hands off to child processes and exits early, the launcher finishes while installation is still running. That breaks unattended deployments. Users need an option to make the launcher wait until every process the setup starts has ended.

The BRANDING help text lists the branding options baked into the launcher, including --exit-code launcher|setup. Nothing in it lets the builder choose what the launcher waits for, and it probably waits only on the setup process handle. Many installers spawn a child process or a second stage and then exit. A deployment tool that watches the launcher then sees it finish too early, and with --exit-code setup it also gets the wrong exit code. I am adding --wait setup|tree. It sits alongside --exit-code and keeps "setup" as the default, so current builds behave as before.

The help string is only the visible part. Argument parsing, storage of the choice in the branded configuration, and the launcher's wait logic all still need a look. The launcher side probably needs to track descendant processes, for example with a job object. Tests should check that "tree" and "setup" parse, that other values are rejected, that the default is setup, and that in tree mode the launcher returns only after a grandchild process has exited.